The TagEditor tests that check refused writes only compare the error message. A failure with the right text but the wrong kind of exception would still pass. Callers rely on these failures being conversion errors, so the tests should also require that type: for unsupported or mismatched extensions, and for damaged or unsupported ID3 tags.

Today both tests wrap the call in errorOf and compare the result with the expected message. That helper probably catches any exception and returns its text, so it says nothing about the type. A regression where TagEditor::write or TagEditor::writeID3 starts throwing, say, a filesystem error or a plain std::runtime_error with the same message would go unnoticed. I want the assertion to require a ConversionError and still yield its message, so the existing message comparisons stay as they are. A helper templated on the expected type, thrown<ConversionError>, does both. It reads better than an EXPECT_THROW next to a separate message check, which would run the call twice.

The rest of each test stays as it is. ChoosesTheFormatByTheExtension still checks that temp / "x" is never created. The damaged-tags loop still checks that out.mp3 keeps "earlier". The longer call no longer fits on one line, so I rewrap it to suit the formatter. The helper must also fail clearly if nothing is thrown or a different type escapes; I still need to check that. Other uses of errorOf may deserve the same tightening.